The POSIX signal handling reaches into the copying code: the handler calls a temp-file routine directly. The temp-file code keeps its own table of pending names and its own signal-blocking helper. Worse, if a named temporary file cannot be recorded for removal, nothing notices: the file stays on disk, and a run killed by a signal leaves it behind. I want signal handling to own a general place for clean-ups that any module can use. A named temporary file the handler would not know about should never be kept. The POSIX temp-file class should also use the same name as its Windows counterpart.

Today the temp-file source keeps a `Pending` array with a single slot, a `volatile sig_atomic_t` flag, the folder descriptor and a fixed name buffer. `Register(dirFd, name)` fills a free slot and returns a pointer, or null when none is free. Both callers, the `O_EXCL` path in the constructor and `LinkUnnamed`, ignore that result. They set `named_ = true` either way. So a name can exist on disk and be counted as the run's own by the destructor, yet be invisible to `RemovePendingTempFiles`, which the signal module calls by including the temp-file header. `Unregister` finds the slot again by comparing the descriptor and the name with `strcmp`. The same file also defines `SignalsHeld`.

The dependency points the wrong way. The module that owns the fatal signals should not know what a temporary file is. I am moving the slot table into that module as a set of generic clean-up slots, each holding a function pointer and a context. Registering answers the slot index, or -1 when every slot is taken. `SignalsHeld` moves there too, since it is about signals and not about files. A release signal fence before `active` is set, and an acquire fence in the handler before the call, make sure the handler sees a slot only once it is filled.

On the temp-file side I am replacing `named_` with the slot index `cleanup_`. A non-negative value means "named, and registered for removal". That ties the two facts together, so one cannot hold without the other. The static callback takes `this` and unlinks `name_` under `dirFd_` after resetting fsuid and fsgid to the effective ids, as the old global routine did. Unregistering by index is simpler than matching names, and `UnregisterCleanup` ignores -1, so calling `Unregister()` twice or on an unnamed file is harmless.

When registration fails, the name must not survive. In the constructor I unlink the name I just made, reset the descriptor, and return, leaving the object without a file. In `LinkUnnamed` I unlink the fresh link and return false, so `Commit` fails. Both steps already run under `SignalsHeld`, so no handler can fire between creating the name and deciding whether to keep it. The destructor keeps its check that the name still refers to the held inode before unlinking. It switches from `named_` to `cleanup_ < 0` as the early exit, and unregisters by index with `Unregister()`. `Commit` unregisters right after the rename, before the sync, as it does now.

A registered context is a pointer to a live object, so the destructor must unregister on every path. It does, on both the mismatched-inode branch and the normal one. The class is renamed to `TemporaryFile`. The header needs the new members (`cleanup_`, `Register`, `Unregister`, `RemoveOnSignal`) and must drop the declaration of `RemovePendingTempFiles`. The signal header gains `<signal.h>` for `sigset_t`. Every caller that names the old class probably needs updating as well.

A test should fill every clean-up slot and then construct a named temporary file. It should check that the file has no descriptor and that no `.cdcopy-*.tmp` entry remains. It should do the same for an unnamed file whose `Commit` has to link it. A second test should send a fatal signal while a named file is registered and confirm the file is gone. A third should confirm that after `Commit` or destruction the slot is free again, so the next copy can register.